The kept file list is written only when the window closes. A window ended by a signal or a lost display never closes, so what it listed is lost. A damaged list is dropped whole on restore, which loses every path it still holds. Two windows overwrite each other's lists. The list should be on disk as it changes, a damaged one should give back what can be read and be set aside, and two windows should keep each other's changes.

Today Form_Load calls KeptList::Restore once at step 150, and closeEvent calls KeptList::KeepAtClose. Nothing is written between those two points, so anything that skips closeEvent loses every change. decode also returns nothing for any flaw, such as a cut-short entry or one relative path. I want one object that lives with the window and owns the list for its whole life. It restores at load, writes as rows change, and still keeps at close. I hold it in m_keptList and make it at step 150 from *m_fileList and KeptList::FilePath(). closeEvent must check m_keptList first, because a window closed before Form_Load has no keeper. Keeping the old pair of free functions and adding a timer would still miss a killed process and would not merge another window's list.

The keeper probably compares what it last wrote with the current rows and applies only its own changes onto the file as it is now. A multiset difference keeps repeated paths right. decode now reports a damaged flag and the paths it can still read. A damaged file is renamed aside and never replaced, so an earlier damaged copy stays. A file that exists but cannot be opened reads as unreadable, not as empty, so it is not overwritten. Tests should pin down partial reads for each kind of damage, changes on disk without a close, two forms merging, and a repeated path counted correctly.